Report components are registered by a scatter of per-unit start-up calls, not by one pass over the palette table. Palette order then depends on who calls first, and a failed registration partway leaves some components registered. Start-up should register all eighteen in the table's order, or none.

Today ppRegisterModelComponents takes an initializer_list, checks every class against the table through EntryOf, and then registers them in the caller's order. If ppRegisterComponent throws partway, for instance because no hook is installed, the earlier classes stay registered, so "all or none" only covers unknown classes. An initializer_list also cannot carry a fixed array that the generation start-up builds once and hands to both start-up and shutdown, so I'm switching to a span of const pointers. I'll look up each class's index, sort the pairs by index so the palette order comes from the table, and use a TOnException guard to unregister what was already done. Unregistering runs in reverse.

Separately, ppRegisterComponent drops HInstance and passes HintIndex to the hook ahead of Hint. The hook probably needs HInstance, Hint and HintIndex in that order, and its callers in tests must follow. Tests should show that an unknown class leaves nothing behind and that a caller listing Break before Calc still gets TppDBCalc ahead of TppPageBreak.